EscapeHtml copies its text and rescans it seven times, once per special character and once per line-end rule. The rich-edit code keeps its own faster one-pass escaper that duplicates the same rules. I want one shared single-pass escaper, with EscapeHtml's output unchanged, so callers don't pay for repeated scans or maintain two copies.

EscapeHtml copies the input, or an empty string for a null pointer, and runs ReplaceAll for &, <, >, ' and ", then "\r\n" to "\n", then "\n" to "<br/>". Because & goes first, nothing is escaped twice. RichEditUtils already has AppendEscapedText, a table-driven loop that copies runs of plain bytes whole, stops at the first NUL and drops raw CR and LF. That is the same escaping minus the line ends. So I'll move that loop and its kHtmlSpecial table into the variant utilities, add a flag that says whether to drop line breaks, and build EscapeHtml on it. AppendEscapedText then just calls it with the flag set. The header needs <string_view>, and the rich-edit file needs the variantutils include.

Line ends are the delicate part. In keep mode, a CR is skipped when a LF follows and written as is otherwise, and each LF becomes "<br/>". This matches the old passes for a lone CR, a trailing CR and "\r\r\n", assuming ReplaceAll resumes after each replacement, which I should check. A null pointer must still give an empty string. Tests should cover CRLF, a lone CR, a trailing CR, all five entities, nullptr, and drop mode removing every CR and LF.